When a conversion fails because a document cannot be loaded, the reason a user sees is worked out afterwards, separately from the load that actually failed. Batch conversion and "save as" should report the fault the reader met at the moment it failed, for flat and layered output alike. That keeps the message accurate, including when loads run on worker threads.

Today ConvertItemTo treats LoadDocument as a plain success or failure and returns ItemResult::LoadFailed with nothing else. The layered path returns the same bare result. The save-as code then calls LastLoadFailure(documentPath) to diagnose the file afresh. That second pass can disagree with what really happened. Load functions now return a LoadResult that converts to false on failure and carries a reason, and ExportLayered takes an optional LoadResult* that it fills. So the fault can be handed up directly instead of being guessed again.

I'll add an optional LoadResult* loadFailure parameter to ConvertItemTo, defaulting to nullptr in the header so existing callers still build. The layered branch forwards it to ExportLayered. The flat branch keeps the LoadDocument result and moves it into the pointer only when the load fails, because a skipped or written item has no load fault to report. Callers in the convert tool that print failures should probably pass the pointer and print its reason; that still needs a look. Tests should pin down that each hostile document (a wrong version, a truncated header, a missing layer record, a corrupt stream) names its specific fault, and that the same fault comes back when the load runs on a worker thread.